The crash tests for installation bundle two different things into one test per scenario: killing the child at each named durable step, and killing it at timed moments spread across a full run. When one of these tests fails, the name does not say which kind of kill broke it. The check that both the old and the new end states were reached also applies to the whole mix, so timed kills can hide a case where every step kill lands on the same side. I want the step kills and the timed kills reported separately, for both a first installation and a replacement.

Right now `crash_everywhere(bool replacing)` builds the template and snapshots `outside`. It then does a timing run to measure `whole`, kills the child at each `Checkpoint` in turn (extracted, receipt_written, staged, promoted, committed), and kills it 16 more times at delays of `whole * i / kTimedRuns`. Every run goes through `check_after_reconciliation`. At the end it asserts that `old_states_` and `new_states_` are both greater than zero. The two TEST_F cases call this helper with false and true.

The problem is that step kills and timed kills share one test name and one pair of counters. The "both ends reached" assertion is meant to show that the checkpoints cover both sides of the commit. With the timed runs counted too, a timed kill could supply the missing side, so that coverage is never actually checked. A failure also cannot tell me whether a named step or an arbitrary moment went wrong.

I'll split the helper in two. `crash_at_each_step` makes the template, snapshots `outside`, loops over the five checkpoints calling `run_child(run, point, std::nullopt)` and the reconciliation check, and then asserts both counters are positive. Each TEST_F gets its own fixture instance, so `old_states_` and `new_states_` start at zero and only count step kills. `crash_at_any_moment` keeps the timing run and the 16 delayed kills and no longer asserts on the counters. Whether a given delay falls before or after commit depends on timing, so requiring both sides there would make the test flaky. A shared helper with a flag choosing the kill kind is another option, but two plainly named functions read better and give gtest four distinct names.

One edge case: the timing run in the any-moment helper still fixes `whole` before the delays, as it does today. Dropping the checkpoint loop from that helper does not change the delays, since they depend only on `whole`. Each helper calls `make_template(replacing)` itself, and every kill uses `fresh_run()`, so the tests do not share state.

The four tests, first installation and replacement each by step and by moment, pin down the same result as before: after reconciliation the installation is whole or absent, or old or new, and `outside` is unchanged. The step tests now additionally pin down that the checkpoint set alone reaches both end states.